Deleting a time slot from a work table ignores what other workstations have done since the table was loaded. If someone moved the slot to another staff member, day or start time, or booked a new user into it, the delete still removes the slot and every booking in it, including bookings the operator never saw. The failure message is also a generic system error. A delete should go through only if the slot is still what the window showed. Otherwise the slot should stay, and the operator should be told it changed or is gone and see fresh data.

Today `DeleteTimeFrame(index, ownerCureNo)` locks the stored slot and checks it only when `ownerCureNo` is given, which is the user-month path. `checkOwnSlot` then refuses a slot with `Cap >= 2` as a group slot. It also refuses a slot with `Cap < 1`, or with any Schedule row for another CureNo, as changed. The work-table caller passes nothing, so after the lock it deletes blindly. The user-month check also never compares staff member, day or start time, so a slot moved elsewhere by another workstation is erased along with the user's booking.

I want one check that applies to both callers. I'll replace `checkOwnSlot` with `checkShownSlot(stored, shown, shownUsers)`. It compares `Stf`, the day number of `RegistDay` and the minute of `StartTime` between the stored slot and the list record. It then reads the bookings through `m_booking.bookedUsers`, the same source the windows use, and refuses as `Changed` if any booked CureNo is not in `shownUsers`. A read failure becomes `WriteFailed`. The choice between a single owner and a work table then only concerns capacity. I'll add an `Eraser` enum with values `WorkTable` and `UserMonth`. `UserMonth` keeps the old rule that a slot must have `Cap == 1`: 2 or more gives `GroupSlot`, anything else gives `Changed`. A work table may still delete group slots with all their shown bookings. I considered keeping the optional owner parameter, but the work table needs a list of users, not one. The locking also moves into the existing `lockStoredSlot` helper, which presumably handles the gone-slot refusal. That helper needs a look to confirm it sets `KeyRecord`.

The callers change with it. `WorkBoard::eraseSlot` collects the CureNos from `m_bookings` for the reserve number and passes them in. An empty list is fine for an unbooked slot. On a `Changed` or `KeyRecord` refusal it reports the stale text and reloads, and only other refusals stay a system error. A small static `staleSlotText` shares that mapping with `UserMonthSchedule::eraseStored`. `eraseStored` passes `{m_input.CureNo}` and `Eraser::UserMonth`. The existing test that deletes via `board.DeleteTimeFrame(0)` must now pass the booked user, `{1}`.

Tests should pin down the new cases. The first is a user's slot moved to 11:00 by another connection after the month was shown: the erase fails as changed, the slot and booking remain, and the month shows the new time. A work-table counterpart should cover a booking added elsewhere, where the slot survives and the table reloads.